The headless PDF export has three gaps. First, it takes no notice of Ctrl+C, SIGTERM or SIGHUP while the pages are being written: the file is finished and put in place anyway. Second, it always exits 130, even when the signal was not SIGINT. Third, the document's creation date comes from Qt's own clock rather than the clock the listing uses, so output stamped under a fixed clock can't be reproduced. An interrupted export should leave any earlier file untouched. It should report that nothing was written and exit with 128 plus the signal that arrived. The PDF should carry the listing clock's time.

Right now RunHeadlessPdf hands PdfOutput only the output file name. Both Print and Preview call WritePdf(printer, fileName_), which returns nothing. The only cancellation the run looks at is result.cancelled from the print job. Once the pages have been recorded, WritePdf plays all of them onto the PDF device and commits the file, and nothing asks the host again along the way. A signal that lands during writing goes unseen. When a cancel is seen, the code returns the hard-coded kExitInterrupted of 130. The print path has the same constant. There is also no route for the listing's Clock to reach the PDF metadata.

The PDF side is getting a PdfWriteOptions carrying an optional creation time and a cancel callback, and WritePdf will return false when the device throws PdfCancelled. I'll have PdfOutput take the clock and a const reference to the CliJobHost. Its Write builds the options, sets creationTime to UnixFromFileTime(clock_->NowUtc()) only when a clock exists, and sets the cancel check to host_.CancelRequested(). It records the negated result in cancelled_, which RunHeadlessPdf reads through Cancelled(). I'm passing a check into the writer instead of looking at the host after WritePdf returns because the device checks before each page and again before Commit. That's the only point where stopping still keeps the old file in place. The exit status comes from host.InterruptExitStatus(), so SIGTERM gives 143 and SIGHUP gives 129, and both local kExitInterrupted constants go away.

Edge cases. If there is no clock, Qt stamps its own time. Zero pages still goes through StartJob/End, and End checks for cancel. A FIFO target gets a check after the open. Write failures other than cancellation still throw and keep returning kExitWriteFailed. Tests should cover four things: a cancel raised mid-write leaves an earlier file as it was and prints the "was not written" message; SIGTERM exits 143; a fixed clock puts its time into the PDF creation date; and a run with no cancel still writes the file and returns 0.